The displayed vehicle speed sometimes comes out one off when the speed correction factor times the raw speed byte lands exactly on a half. The factor is a two-decimal number, for example 1.10, but the product is computed in binary floating point. So 1.10 × 55 gives 60.500000000000007 and rounds to 61 instead of 60. The speed should round exactly as the numbers shown in the editor say: an exact half goes to the even neighbour. This must hold for every factor and every speed byte.

Today `decodeVehicleSpeed` multiplies `m_settings.kSpeed().value()` by the raw byte as doubles. It hands the result to `roundHalfEven` and clamps it to int with a local `toInt`. The rounding rule is right, but its input is wrong. 1.10 and 1.14 are not representable in binary, so some products that should be exactly x.50 land a hair above or below. For those, the half-even tie-break never fires, and the reading drifts from what a user computes from the factor on screen.

The factor only ever holds two decimals, so I want a helper in NumberFormat, next to `roundHalfEven`. It takes the factor as a count of hundredths, forms the product as an integer in hundredths, and rounds that exactly, so ties really are ties. It returns qint32 and saturates at the 32-bit range. That makes the `toInt` clamp in PidPoller redundant, so it can go. Nudging the double by an epsilon before rounding is the tempting alternative, but it only moves the boundary somewhere else.

Edge cases I need to handle correctly:
- Negative factors must round symmetrically: −1.50 × 3 = −4.50 gives −4.
- Zero stays zero.
- A non-half such as 1.01 × 255 = 257.55 must still round to the nearest value, 258.

The tests should pin down the named cases: 1.10 × 55 gives 60, 1.14 × 75 gives 86, and 0.99 × 50 gives 50. They should also sweep every factor from 1.00 to 2.00 against every byte from 0 to 255. The sweep computes the expected value from integer hundredths and asserts that the number of exact halves is 684, so the sweep cannot silently test nothing.